Copying a whole database to a PostgreSQL server is slow. Today every row of every table goes over as its own INSERT, which costs one network round trip per row, so a large storeroom takes far too long to copy. The copy should send rows in large batches when the target is a server. It should keep every value exactly as it is, including text with tabs, newlines, backslashes or quotes. A failure should still leave nothing written. Copying to a file should work as it does now.

Today, for each table, copyDatabase reads the source ordered by the first column. It then prepares one Query on the destination, an INSERT with a ? placeholder per column. For every source row it resets that query, binds each value by index according to the column's FieldType, and calls exec(). On a file this is fine. On a server each exec is a round trip, and that is where the time goes. The fix belongs in the engine rather than here. I want the engine to hand out a bulk writer for a table and its columns. The loop then only feeds values in column order, ends each row, and calls finish() after the last row. On a server the writer can stream COPY FROM STDIN in blocks. On a file the engine's default can keep running a prepared INSERT per row. Letting the copy loop build COPY text itself would tie it to one dialect, so I keep that out of the loop.

The writer is owned through a unique_ptr. If reading throws halfway, its destructor can abandon the stream, and the caller's transaction then writes nothing. Text goes in as UTF-8 bytes, so the loop calls toUtf8() on the value. On a server, tabs, newlines, carriage returns and backslashes in text must be escaped. A literal "\N" string must not turn into NULL. The destination's quoted identifiers are no longer built here, because the writer takes the plain column names.

The test should put a Firma name full of these characters into the source. It should copy the source to the server and back to a file, then compare the whole file text with the original. wholeFileText orders sqlite_sequence by rowid, and after a round trip that order may differ. Ordering that table by name keeps the comparison stable.